In the fuzz harness, chart fields are parsed as long, so a numeric field far beyond an int's range keeps its huge value. That value reaches the chart code and does not behave the way a real int field would. Out-of-range field values should instead act as the nearest end of the int range, so the harness exercises realistic inputs.

Today field_value calls strtol in base 10 and returns the long unchanged. On platforms where long is wider than int, text like a twenty-digit number yields a value well outside int's range. Callers such as within compare against bounds, but the chart itself presumably stores these fields as int. Any raw value that gets narrowed later probably wraps unpredictably, and the harness then reports behaviour that no real caller could produce. I want every parsed field limited to int's range at the single point where text becomes a number.

Clamping with std::clamp to INT_MIN and INT_MAX keeps the long return type, so within and the other callers need no change. It still needs a look whether any caller relies on the full long range. strtol's own saturation at LONG_MAX or LONG_MIN on overflow also folds into the same ends. I need algorithm and climits. A test should check that values just past INT_MAX and INT_MIN, and enormous ones, come back as exactly those limits. In-range values, including ones with leading zeros, should come back unchanged.